In the peek window dialog tests, the case tables for the corner and size tests pack several entries onto each line with hand-aligned spacing. That makes it hard to read which position maps to which radio, and each edit forces re-alignment of neighbouring entries. Each case should sit on its own line. Behaviour and the set of cases must not change.

The two parameterised tests, OpensWithTheCornerOfThePosition and OpensWithTheSizeCheckedAndTheEditsOnlyForCustom, each build a cases[] array of aggregates. The corner cases map 0–3 to IDC_TOP_LEFT, IDC_BOTTOM_LEFT, IDC_TOP_RIGHT and IDC_BOTTOM_RIGHT, and -1 and 4 expect nothing checked. The size cases map 0–4 to the hidden, small, medium, large and custom radios, with the edits enabled only for 4, and -1 and 5 expect nothing. At present several entries share a line, padded so they roughly line up in columns. Adding or reordering a case then shifts the padding of the whole row, and an out-of-range entry is easy to miss beside valid ones. Putting one entry per line, ending in the trailing comma that is already there, keeps each case visible and keeps future edits to a single line. I reformat only. Every value and the order stay the same, so the loops and the SCOPED_TRACE output behave as before. The kSizeRadios table elsewhere also gets a whitespace-only touch to its column alignment and needs no other edit. No new test is needed. The existing tests should still pass unchanged, which confirms nothing semantic moved.